Reading a file's base revision from git for comparison does not follow the limits that opening the working file follows. Content over the editor size cap, or content that looks binary, should be refused with the same message the working-file read gives, so both sides behave alike.

Today `read_file_blocking` uses `editor_text_refusal` after the size check. That one function does two tests: a NUL within the first `binary_window` bytes gives "binary file", and invalid UTF-8 gives "not valid UTF-8". The base-file reader needs the binary test and its exact wording. It probably should not take on the UTF-8 rule at the same point, so one bundled refusal is the wrong shape. I plan to split it. `looks_binary` will only check for a NUL in the window, and a shared `binary_file_text` constant will hold the message. `read_file_blocking` will call `looks_binary` and then `platform::is_valid_utf8` itself, so its results stay the same. The header will lose `<optional>` and gain the constant and the new declaration.

Any other callers of `editor_text_refusal` still need a look. The base reader also has to use the cap and `editor_over_cap_text`. A test should cover several cases against the base at HEAD. Content of exactly `editor_size_cap` bytes comes back whole, while one byte more reports 8 MiB and 20,000,000 bytes reports 19 MiB. NULs after a four-byte `PK\x03\x04` header give "binary file". A NUL just past the first 8,000 bytes is still accepted, which shows the window's bound.